A DXCC progress window is being added to the Reconcile menu. It should stay current the way the review and plan windows do. Once "Verify" or "Write" reconciles the logbook, an open progress matrix should show the credit file and logbook as they are now, not as they were when the window was opened.

At its end, TMainForm::ReconcileLogbook already refreshes the windows that draw from the two files. If reviewWindow exists and is visible, it reloads it with the credit file, logbook and user fields. It does the same for planWindow with the credit file and logbook. The new ProgressWindow is created on first open and loaded from the same two fields, so it needs the same treatment, or an open matrix goes stale after a reconcile. I follow the existing pattern: a null check plus isVisible, then Load with creditFileEdit and logbookEdit. A window that was never opened, or is hidden, is skipped. It gets loaded fresh the next time OpenProgress runs anyway.

This file needs the ProgressWindow header. The member, the menu action and OpenProgress belong elsewhere. A test should open the matrix, run Verify, and check that the visible window reflects the reconciled files.